Today a file too large for the editor's text surface is still read and decoded as if it could open, which can fail badly. The editor should refuse such a file up front, before reading it, and tell the user plainly why: the file's byte count and the most characters the editor holds.

At present decodeText only rejects bytes that contain NUL, and readTextFile's comment lists the reasons it fails as missing, a folder, unreadable or not text. Nothing checks that the decoded text fits the surface's positions. Decoding never yields more characters than there are bytes, so a byte limit equal to TextStore::kMaxLength (0x7FFFFFFD) is enough to guarantee a fit. I want that limit in this header so the shell can check a file's size before reading it. I also want a static_assert beside the implementation so the limit cannot drift away from the store's.

decodeText gains an optional tooLarge out-parameter. It still returns nullopt, but a caller can then tell an oversized input from a binary one without a separate result type. The default of nullptr keeps existing callers compiling. fileTooLargeText builds the one shared message, with C-locale numbers, and DocumentFiles and readTextFile should use it. readTextFile should look at the size first and not read the file at all. The readProblem mapping in DocumentFiles probably also needs a case for a file that is too large. Tests should pin down that a file of exactly kMaxFileBytes bytes passes the size check, and that one byte more is refused with that message and without being read.